When the audio export fails, the message does not say what went wrong. A full disk or a closed pipe gives only libsndfile's generic "cannot write" text, and every failure is reported as a problem with the media, even when the output was at fault. Writing to a FIFO or a character device such as /dev/null or /dev/full does not work either: the path is treated as a regular file to be written under a temporary name and renamed over it. Output failures should be reported against the output, with the system's own reason. FIFOs and devices should receive a WAVE stream directly.

Today exportSound returns a plain bool. The only streamed output is "-", which goes through exportToPipe on standard output. Every other path goes to exportToFile, which makes a mkstemp file beside the target, writes it through sf_open_fd, and renames it into place. When a write fails, copySamples reports sf_strerror(out), and sf_close failing gives "cannot finish the file", so the errno that held the real cause ("No space left on device", a broken pipe) is lost. The caller prints "media N: path: why" for every failure, so a write error on the output looks like a fault in a media item.

I want the callers to tell the two kinds apart. So exportSound returns a three-way SoundExport result: Written, SourceFailed, or OutputFailed. The flag behind it is an outputFault reference that is passed down through exportToPipe, exportToFile and copySamples. copySamples sets it only when sf_writef returns short. A read failure from the source leaves it alone. In exportToFile the flag starts true for the setup steps (fchmod, opening the stream). It drops to false while samples are copied, so that copySamples alone decides the outcome there. It goes back to true for sf_close, the close of the descriptor and the rename, and ends false on success. A format that outputFormat rejects counts as a source failure.

To keep the errno I stop using sf_open_fd and write the file through sf_open_virtual. I use a small FileSink over my own descriptor whose write callback records errno. I could parse libsndfile's error text instead, but it does not carry the system reason. The pipe sink gets an error field in the same way. Its write callback now separates "bytes arrived out of order", which is an internal sequencing failure reported as "cannot write the WAVE stream in order", from a failed write, which carries strerror. writeAll can return false on a zero-byte write without setting errno, so in that case I set EIO and the message is never empty or stale. I also switch mkstemp to mkostemp with O_CLOEXEC.

For FIFOs and character devices, exportSound stats the path. A FIFO or a character device is opened O_WRONLY and streamed with exportToPipe, as standard output is. Nothing is renamed over it. The close result is checked, because on some devices that is where the error shows. A path that exists but is neither a regular file nor one of those nodes is refused. A directory gets its own message. Streams take only WAVE, so asking for AIFF, W64 or FLAC on a stream fails up front with a message that says so.

The caller has to change to match. writeMedia switches on the result. It prints output failures as "omfsrc: path: why" and source failures with the media index. runAudio must stop requiring a sound extension when the output is a FIFO or device, since those get WAVE anyway. The temporary-output helper used by the other exporters probably needs the same stream handling so the commands behave alike. I will check it.

Tests should pin these down. Exporting to /dev/full reports against the output path with "No space left on device". Writing to a FIFO with a reader attached delivers a complete WAVE stream. Naming a directory fails with the directory message and leaves no temporary file. Asking for a non-WAVE container on a FIFO is refused. A read failure in the media is still reported with the media index rather than the path.